While a reading run is active, its worker thread switches the main window's button and layout-list states at the end of the run, and saving the settings switches them too. The window reads the same state to update its widgets. Only the window's own thread should change that state, always to a known idle or reading layout, so no write races a read.

Today the run gets m_controls through RunEnvironment. RunEnding's destructor, on the run's thread, sets Command1/2/3 and Combo1 on and Command12 off. SaveSettings with SaveButtons::Restore sets the flags (Command5 included) and hides the panel. Command1_Click flips fields one by one, and applyControls masks each flag with isRunning() except Command12, which running forces on. So the state is written from two threads and has several hand-written variants; RunEnding, for one, leaves Command5 alone. I'll give MainControls named idle() and reading() states. startRun and Command1_Click switch to reading(), and runFinished, which runs on the window's thread after the run is done, switches to idle(). The run and RunEnding stop holding controls at all.

SaveSettings then only needs the layout text, so it takes combo1Text, and SaveButtons goes. A new confirmSettings does what Restore did: idle window, panel hidden, then saveSettings. Leaving Text13 keeps calling plain saving. Since reading() already covers the run, applyControls sets the flags directly and still keeps Command7, Command13 and Text1 off while running. The member comment should note the exception, a reader missing at the first activation, which still needs a look. Tests should pin down that SaveSettings leaves buttons alone and saves combo1Text, and that every run outcome ends in idle().